When the user's own feed is opened with nobody signed in, the article list falls into its error view. It says "Aucun article disponible, vous n'êtes pas connecté" and then leaves the reader stuck. The reader can see why there is nothing to show but has no way from that screen to fix it.

The error view should offer a "SE CONNECTER" button under the text. Tapping it should ask the host to open the login. The button should appear only for hosts that actually handle login; the kit's own page does, the radio's wrapper does not. It should go away once someone signs in.

Today the error text is set in two places. One is `listDidComplete`, when the state lands on error. The other is `setState`, when it switches to error with the view loaded. Both only call `errorLabel_->setText(errorText())`. `errorText()` already knows about the signed-out user feed, because the test expects the "pas connecté" message. Nothing interactive goes with that message, though, and the view controller has no way to ask its host to open a login.

The delegate protocol will gain `answersShouldLogin()` and `shouldLogin(list)`. That way a host that cannot log in simply answers false and never shows a dead button. I'll put the label update and the button handling behind one private `showErrorText()` and call it from both existing sites, so the two paths can't drift apart.

The button appears only when `isUserFeed(instance_)`, there is no `BCUser::currentUser()`, the delegate is still alive, and it answers yes. Otherwise, if the button exists, I remove it from its superview. That covers the later case of signing in, which brings the list back to an error with a different text.

I'll build the button lazily the first time it is offered and keep it in `loginButton_`. I'll centre it under the label's frame, 10 points below, with flexible margins so it stays centred. The styling is gray border and title with the bold 15 font. Later calls just re-add it if it has no superview.

The touch handler captures a weak pointer from `weak_from_this()`, so the button doesn't keep the controller alive. It routes to a `showLogin(sender)` method, which checks the delegate again before calling `shouldLogin(*this)`. I'll also register "showLogin:" as an action in the class definition so it can be targeted by name like `selectFirstArticle:`. A `loginButton()` accessor lets tests reach the button.

The test should loop over a delegate that does not open login and one that does. For each, it opens the signed-out feed and waits for the error state. It then checks that the button sits in `errorView()` exactly when the delegate opens login. In the opening case it checks the title is "SE CONNECTER" and that a tap bumps `loginsAsked` to 1.

Then the test signs in with an empty followed list and waits for an error with different text. The button's superview must now be null, because a signed-in reader with no dossier shouldn't be offered a login. The header comment should describe the new button and its delegate condition too.